The browsing part of list windows (the table, its paging, selection, reloading and record fetching) is being moved out of the window class into a reusable component, and list declarations now keep their browse settings in a nested part. The category list, which edits descriptions in place inside its table, still calls those operations as if the window owned them and looks up the table in the old declaration shape, so it no longer fits. It also carries its own private number for the "save this record?" question. It should keep editing, inserting, deleting and stepping exactly as before.

CategoryList derives from ListWindow and edits one description field in place. It lays a PictureEdit over the selected cell of the table's viewport, and stores through FileAccess::insert or the relation's update. Today it reaches into the window directly for everything list-related: actionsConnected(), fetchSelected(), reload(), table(), selectRow(), showRecord() and moveSelection(). It finds its file through decl().table, and its constructor takes a ListSpec. The browse behaviour now lives in a separate component, very probably the new BrowsePart, which takes a BrowseDecl with its own table. ListWindow exposes that component through list(), and the window's declaration becomes a ListDecl whose table sits under browse. So every one of those calls has to go through list(), and every table lookup has to become listDecl().browse.table.

I am keeping the split narrow. Calls that are about the browse itself move to list(): selecting a row, fetching the selected record into the buffer, reloading, showing a record by recno, moving the selection, reaching the QTableView and checking whether the record actions are wired. The helpers this class keeps calling on the window stay where they are: editing(), selectedRecord(), selectedRow(), model(), pageSize() and fieldDef(). I will check that they still exist on ListWindow after the move. I considered adding forwarding wrappers on ListWindow so CategoryList would not need to change. That would just rebuild the old surface and blur which object owns the table, so I prefer the explicit list() calls.

The "save record?" prompt in eventFilter uses a file-local enum, kMsgSaveRecord = 38. With message numbers collected in one shared place, the ask call should use msg::SaveRecord and the anonymous namespace can go. I still have to confirm that msg::SaveRecord carries the same number, 38. Otherwise the user would see a different text, or the lookup would fail.

The order of the flows matters more than the renames. In startEditing, the row is selected first. For an existing row, fetchSelected must succeed before recno_ and original_ are read from the file and its buffer. If the record has vanished, fetchSelected has already reported it and reloaded the list, and the function returns early. A new row skips the fetch and starts with recno_ at 0 and an empty original. The editor's parent must stay the table's viewport, reached now through list().table(), so that placeEditor's visualRect geometry still lines up. In finish, the list is reloaded so the total is summed again, the stored record is shown only when recno_ is nonzero, and focus returns to the table. deleteRecord still ignores remove()'s status, because the file layer reports a failure itself. It then reloads and focuses the table. insertRecord still inserts at row 0 when the model is empty, else below the selection.

Other callers of the CategoryList constructor must now pass the new declaration type with the table under browse. Those declarations live elsewhere and need updating together with this. The include for the message constants may also need adding if the window header does not already bring it in.

A test should pin down the observable behaviour. Changing a row opens the editor over column 0 with the stored description. Insert on an empty list edits row 0. Deleting reloads the list and leaves focus on the table. Leaving with unsaved text asks the save question with Yes, No and Cancel, defaulting to Yes, and Yes stores while No drops. After storing an existing row, the list comes back positioned on that recno. Stepping past a stored new row opens a further blank row below it. If the record is removed by someone else before editing starts, no editor appears.